Pressing F1 should open the help page that fits where the user is working. Today a page opens only when code passes a context number explicitly. F1 should use the focused control's own number, fall back to its enclosing window's number, and follow the help window's current tab.

At the moment THelpSearch keeps its context in helpContext_, which TabControlChange sets from kContextOfTab. openContextHelp(number) opens the page for a number it is given. Nothing maps a focused widget to a number, so there is nothing for an F1 handler to ask. A per-form virtual would make every form override it. Instead I want a small help-context module: setHelpContext tags a widget with a number, and helpContextOf walks up from the widget to the nearest tagged ancestor. An untagged control inside a tagged form then inherits the form's number. With no widget at all, helpContextOf returns a default of 1.

THelpSearch has to tag itself in the constructor and again on every tab change, or it reports a stale number. The test should cover four cases: a tagged child keeps its own number, an untagged sibling gets the parent's 6, nullptr gives 1, and edSearch on the index tab gives 4.